ActionScript Array objects in the movie player have no sort or sortOn methods. Scripts that call them get nothing useful back, so content that orders lists (high scores, menus, inventories) breaks. Arrays should support sort and sortOn as the language defines them.

The native method table kArrayMethods registers concat, join, pop, push, reverse, shift, slice, splice, toString, unshift and valueOf, and ends with a nullptr sentinel. There is no sort or sortOn entry, so a script lookup for those names on an array finds no native method. Sorting is big enough to live in its own translation unit rather than beside the short methods here. It needs comparator callbacks into script, option flags for case-insensitive, descending, unique, return-indexed-array and numeric, and field lookup for sortOn. I put it in a separate GASArraySort unit and only include its header and register GASArraySortMethod and GASArraySortOnMethod in the table.

The table reads like an alphabetical listing, so I place the new entries between slice and splice and keep the nullptr terminator last. The new source file probably has to be added to the build. Tests should cover the default string ordering, a script comparator, each option flag, and sortOn with both one field and several. They should also cover the unique flag failing on duplicates and confirm whether the array is sorted in place.